When there is no device on the port, the identify, write, erase and test commands report only some "not found" wording from the device search. That hides the real cause: the com port itself never opened. These commands should say plainly that the com port could not be opened, with nothing from a search added, and still exit with the failure status.

In the fault table for "no device" cases, the test currently expects "not found!3", "not found" or just "found". Those are words from the device search or the identify step, which means the command goes on searching after the port has already failed. In the firmware command the port check sits inside the `--address` branch, so without an address a dead port is never caught early. I want every command to stop first when `ComPort1.connected()` is false, returning `kExitFailed` so the port's own message is the one the user sees. The check belongs before the address branch, not inside it. The other commands probably need the same early return, and I still need to look at where each of them starts.

In the test I'll define one constant holding the prefix "Unable to open com port " and use it for the identify, write, erase and test cases. The erase case should match it too instead of the loose "found". The "send" case keeps status 2 with no expected text. The stored image should stay empty in all of these cases.